The two envelope tests over the calcest example projects each repeat the same opening. Each one creates a scratch directory and skips if calcest has not analysed the examples. It then runs the engine on env_a, env_b and env_c and asserts that the run completed. The duplication makes the tests longer to read and easy to let drift apart. The setup should be stated once and shared by both tests. What each test checks, including skipping when calcest is not built, must stay the same.

Both tests in the EnvelopeOfCalcestProjects suite open with the same five steps. They build a ScratchDir, call analyseExamples and GTEST_SKIP with "calcest not built" if it fails, construct an EngineRun, run it on the three env projects, and ASSERT_EQ that the outcome is RunOutcome::Completed. Only after that do they differ. The first checks that the sink has no messages and compares point, node, bar and support envelopes. The second rebuilds the 41-row force table. The shared prefix is pure duplication, and it is the same kind of tidying the neighbouring test files are getting.

The natural googletest shape is a fixture named EnvelopeOfCalcestProjects, so the test names stay identical. ScratchDir and EngineRun become members, and SetUp does the analyse, skip, run and assert. I keep it inside the anonymous namespace next to maxOf0 and minOf0. A plain helper function returning a run would be the alternative. But GTEST_SKIP and ASSERT_EQ only end the test when they fire in the test body or in SetUp, not in an arbitrary helper, so a fixture is the cleaner fit. A skip or a fatal failure in SetUp stops the body from running, so neither test ever touches a missing or stopped run.

The members are declared with dir before r. ScratchDir is constructed before EngineRun and destroyed after it, which matches the old local ordering. Test bodies must now refer to the members dir and r; the names stay the same, so the bodies need no edits. Behaviour to preserve is that both tests still skip without calcest and still fail fast when the run does not complete. Each test still gets its own fresh fixture, so no state leaks between them.